The report pages (printer info, menu settings, tray, panel language, TCP/IP) each carry their own copy of the same read-and-reply boilerplate. That covers guarding against a second read, enabling and disabling controls, issuing the query exchange, blanking the page when the request fails, and checking that a reply is complete. The copies should be consolidated so the pages behave identically and future fixes land once, with no change in what users see.

Today each page's OnRead returns early if ExchangeRunning(), enables its controls, and calls RequestExchange(BuildQueryText(kQueries), 0, PageFlags::Read). If that returns nonzero it simply returns. Otherwise it runs a page-specific reset (clearing values, resetting blankIfEmpty_, calling ShowValues) and disables the controls again. In PrinterInfoPage the reset also clears Context()->serviceTag. OnReply follows the same pattern: return 1 on an empty reply, ReadMore when IsReplyComplete fails, then call FindReplyItem, in the menu-settings and tray pages inside a loop over kQueries. The DINQUIRE prefix constant and keyword parsing are also duplicated, and the two copies differ slightly: the tray page upper-cases the keyword, while the menu-settings page does not. Device and options query strings are declared per file too. The cause is plain copy-paste drift.

I plan a shared report-page helper header that PrinterInfoPage includes. ReadReport takes the page, its queries, the control ids and a lambda for the failure reset, so each page's only unique part stays local. It has to accept both std::vector and plain-array control lists. UnfinishedReply returns an optional answer, ForEachAnsweredQuery visits the rows that were answered, and DinquireKeyword returns an empty string for non-DINQUIRE lines. DeviceQuery moves into the header, and OptionsQuery probably does as well. One open question is which case the shared DinquireKeyword uses, since the menu-settings keys may change. Tests should cover: a second read while an exchange is running does nothing; a failed request clears the page and disables the controls again; empty and partial replies give 1 and ReadMore.